Both programs' windows, the editor and the settings dialog, are created with the standard overlapped frame. Afterwards each program patches the frame: it adds the modal-dialog edge and takes away the minimise and maximise boxes, and every such patch forces the frame to be placed again. The settings form also finds its controls by walking the whole window tree, and under Wine each step of that walk is a round trip to the window server. Windows should be made with the frame they keep, and the form should find its controls without asking the server about every window.

Today top_window::create always passes WS_OVERLAPPEDWINDOW, WS_CLIPCHILDREN and WS_CLIPSIBLINGS to CreateWindowExW, with WS_EX_CONTROLPARENT as the only extended style. editor_form and settings_form then call change_ex_style to add WS_EX_DLGMODALFRAME and WS_EX_WINDOWEDGE, and change_style to remove WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Each of those calls does SetWindowLongPtrW followed by SetWindowPos with SWP_FRAMECHANGED, so each is a separate placing of the frame on a window that has only just been made. The cheaper way is to let create take the style and the extended style directly. I'll add them as trailing parameters whose defaults reproduce today's behaviour, WS_OVERLAPPEDWINDOW and no extended style. WS_EX_CONTROLPARENT and the two clip styles are still always ORed in.

Both forms want the same frame, so I'll name it once in the header, as DIALOG_FRAME_STYLE and DIALOG_FRAME_EX_STYLE. That stops the two forms from drifting apart. change_ex_style has no callers left after this, so I'll drop it. change_style stays public, since it is still a general tool and other callers should be checked before touching it.

The dialog edge at creation should still keep the caption free of an icon, and CS_NOCLOSE still goes to the window class as before. The editor is later shown with SW_MAXIMIZE even though it has no maximise box. I need to check that this still maximises when the box is missing from the start rather than removed afterwards.

settings_form::attach_handlers uses EnumChildWindows, and under Wine that asks the server about every child. The layer already records every control it places in layout_table's rows, so a controls() accessor can return those rows. It will filter them through IsWindow so that destroyed controls drop out, and it will keep the order in which they were first placed. That order puts parents before their children only if a parent is always placed before its children, which I should confirm. A control the layer never placed would be missed by this. In attach_handlers only controls with a nonzero tag are hooked, so I need to check that every hinted control passes through layout recording.

Tests should pin down three things. Both windows come up with the dialog extended styles and without the minimise and maximise boxes. No frame-change SetWindowPos happens after creation. The hinted controls still get their mouse-move hook.